The widget tests only ever run on Qt's offscreen platform, even when the caller has a display. That platform does not lay out windows the way a real desktop does, so layout problems that only show up under a window manager on X go unnoticed. When a run is deliberately started on an X server, the tests should use that server instead. Screenshots taken there should be kept apart from the offscreen ones.

Today the test entry point always forces QT_QPA_PLATFORM to offscreen, with a generated screens.json. That file describes a single 1366×768 logical screen at the QT_SCALE_FACTOR the run asks for, and the platform is forced whatever DISPLAY says. This keeps the tests independent of the user's environment, which is worth keeping. It also means the windows are never placed the way a desktop places them. I want a way in to X without losing that default.

The switch is an explicit opt-in. The on-xvfb.sh script sets MARLOWICK_TEST_ON_X for the run. I treat the run as on X only if that variable and DISPLAY are both set. Checking DISPLAY alone would pull ordinary runs onto the user's real desktop. Checking the variable alone could leave Qt trying to reach a display that isn't there. When the run is on X, I simply skip the setenv for QT_QPA_PLATFORM and let Qt pick its platform normally, which should be xcb. The screens config is still written, but it goes unused. For the sizes to match, on-xvfb.sh has to give the server the same laptop-sized screen, and I note that in the comment. The settings folder redirect through XDG_CONFIG_HOME applies on both platforms.

Elsewhere, saveScreenshot has to put its pictures under an xcb subfolder when the platform name is xcb, so the X shots do not overwrite the offscreen ones. A test should check that an offscreen run still gets the offscreen platform when DISPLAY is set but the opt-in variable is not.